The record of each spawned process exposes its launch parameters (program, args, working directory, hidden flag) under the field name `spec`, which doesn't say what it holds. Give that field a name that says it describes how the process was launched. Then update every test that reads it so the suite keeps compiling and asserting the same things.

The process-recording fake returns entries from `processes.of(...)`, and each entry carries a timestamp `t`, a `pid`, and the launch description under `spec`. This real-wget test reads `d.spec.args` for every wget download. It checks two things: the last argument is `--ca-certificate=` followed by the temporary CA's `ca.pem`, and no argument contains `no-check-certificate`. The updater tests elsewhere read `spec.program`, `spec.workingDir` and `spec.hidden` the same way. Renaming the field in the recorder means each of those accesses has to move to the new name, or the tests won't build.

This is a pure rename, so I keep the assertions identical. The count of two downloads, the last-argument check and the substring scan all stay as they are, and only the member path changes. Keeping a `spec` alias would avoid touching the tests, but it would leave two names for one thing, so I update the callers directly. I still need to look through the rest of the project for other readers of the old field. With the assertions unchanged, the tests pin down the same behaviour they did before.